The command-line tool's `check` and `convert` disagree with the editor. `check` always lists base-data findings alongside patch findings, where the editor's Check lists only patch findings while any remain. Neither command catches texts a file would not keep, such as a revision or comments in a format 1.0 file, or leading and trailing blanks. `convert` writes such fixtures anyway, so data is silently lost. Both commands should judge a fixture as the editor's Check and Save do, and `convert` should write nothing when something is found. A failed write of findings or a dump to standard output should also count as an error.

Today `Check` runs `PatchFindings` and always appends `BaseDataFindings`. So a file with a broken patch also gets base-data complaints that the editor would hold back until the patches pass. `Convert` loads the input, settles the format inside its try block and writes straight away, with no check at all. Whatever the target format cannot hold is simply dropped. The editor already has a single judgement: patches, then base data, then what the file would not give back. That judgement depends on the format being written, so the tool should call the same `CheckFindings(fixture, format)` instead of assembling its own list.

For `check`, the format passed is the fixture's own `FormatVersion`. For `convert`, the default format has to be resolved before checking: 1 when the input is format 1.0, otherwise 2. A format 1.0 target refuses a revision or comments that a format 2 target keeps, so checking against the wrong format gives the wrong answer. Findings from `convert` go to standard error, named after the input file, and the command returns `CheckFailed` before anything is opened for writing. Nothing is written, and that includes conversions in place. Only then do I call `PrepareForSaving`, which probably mirrors what the editor does to a fixture just before writing it, and then `WriteFixtureFile`. `PrepareForSaving` sits inside the existing try block, so anything it throws is reported the same way as other write failures.

The exit status documents 1 as "a check finds a problem", but a listing that is cut short is worse than none. If standard output is a full disk or a closed pipe, `check` and `dump` still return their normal status today. I want one small helper that flushes `std::cout` after the work is done and, if the stream has failed, prints the cause to standard error and returns `Trouble`. `errno` may be zero after a stream failure, so I fall back to `EIO` rather than print "Success". This needs `<cerrno>` and `<cstring>`.

The writer presumably goes through a temporary file, which is why `SaveFile.h` comes in. I register `RemoveTemporaryFilesOnSignals` after the command line is parsed and before any command runs, so an interrupted conversion leaves nothing behind. The JSON header now lives under `fxr/`, so its include moves with the other `fxr` headers. The help footer and the `convert` description should say that both commands check as the editor does and that `convert` writes nothing on a finding.

Existing tests change meaning. The case that expected both a patch finding and a channel-count finding now expects only the patch finding. Converting `MiniHead` with `--format 1` now fails because of its revision and comment, so those cases have to start from a format 1.0 input. The load errors in the check test now carry a reason in parentheses; those messages come from the load path, which I still need to look at.

A new test should pin down three things. First, that `convert` with a format that cannot keep a revision, a comment or an over-long padded line exits 1, names each text on standard error and leaves the output unwritten, in place too. Second, that `check` on the same input reports the same findings. Third, if it is feasible, that a failed write to standard output gives status 2.